When two instances of the program run the automatic planning for the same company at the same time, both can find the same sales-order lines with no jobs and both write jobs for them, so a line ends up planned twice. Concurrent runs should never plan the same line twice. Each new line should be planned by exactly one of the runs, and the runs together should still cover every new line. Both runs should finish without errors. This matters because users start planning from several workstations, and duplicated jobs corrupt the schedule.

Today AutoSchedule asks readUnplannedLines for the company's open lines that have no job row. It plans them and writes the jobs in batches through insertJobsOfLines. Each statement commits on its own. Nothing stops a second instance from running the same query between the first one's read and its writes. Both then see the same lines as unplanned and both insert jobs, so the check-then-insert race produces duplicates. A unique constraint on the job rows would turn the race into errors instead of correct behaviour. I want the second run to wait and then find the first one's jobs.

So I'll serialize planning per company. I'll wrap the whole run in one transaction on the connection, take a transaction-scoped Postgres advisory lock keyed on a fixed Brontalo key plus the company id, and read the unplanned lines only after the lock is held. The lock is released when the transaction ends, so the second run's query sees committed jobs. The connection layer needs a transaction object: it turns autocommit off, commits or rolls back with SQLEndTran, and turns autocommit back on whenever the connection is still open. The connection also has to report whether it is in a transaction. The early return for an empty line list has to commit too.

Running inside a transaction changes how errors behave. In Postgres, one failed statement aborts everything after it. That would break the existing fallback in insertJobsOfLines, which retries a failed batch line by line. So each write needs a savepoint, rolled back on failure, so the retries can go on. When the connection is lost there is nothing to retry, so the fallback rethrows then. In AutoSchedule, a database error should still commit the lines already written, since they stay planned as before, unless the connection is gone, in which case the transaction simply rolls back.

The test should open two separate connections and start both runs at the same moment with a spin barrier. It should repeat this over many rounds, adding new lines each round. Each round, it asserts that neither run failed and that the sum of linesPlanned equals the number of new lines. At the end, it checks that every line has exactly its three jobs and that the total job count is three times the number of planned lines.